Exclusive-lock names are typed as bare strings at each call site. The serials write uses "serials", the gazetteer uses "abadiha", and rights use a per-user name. Nothing keeps two writers of the same rows on one key. Every save should take its lock under one consistent naming, so writers that overlap really wait for each other.

In this file, `write` replaces the whole serials table inside `Sql::exclusive(QStringLiteral("serials"), ...)`. The key name is just the table name as a literal. Elsewhere the same idea is spelled differently. Rights used "dastrasi:<id>", while the person insert locks "users". So a key only works if every writer happens to type the same string, and the rights save and the account creation never met. The project is moving every caller onto one set of key builders in core/lock_keys.h. I want this file to use `Keys::table` for a whole-table lock, so its key comes from the same source as every other writer of serials.

The behaviour here should stay the same: a second administrator printing still waits until this run's series is written and read back. Whether the key string `Keys::table` produces still matches any other writer of serials needs a look, and every other `Sql::exclusive` on "serials" has to move over together. A test should run two concurrent writes and check that the table ends with exactly one run's rows.